The window's menu bar and the small built-in dialogs speak a fixed mix of languages. The menu items, the practice and replay entries and the message box's OK button are always English, while the folder browser's Choose and Cancel buttons are always Japanese. A player cannot pick a language. The menu should offer a choice between English and Japanese that takes effect at once and is remembered. Every label in the menu and in these dialogs should follow the choice. Japanese text in the menu must render properly, and the menu bar should keep its height.

Right now ImguiWindowMenu passes string literals straight to choose and BeginMenu: "ModeChangeToggle", "design", "Zoom", "Play", "Practice", "Replays...", "Debug", "Exit" and so on. The practice checkpoints are built by concatenating "From checkpoint " with std::to_string. ShowMessageBox's button is a literal "OK", and BrowseForFolder's buttons are literal Japanese. The menu is drawn inside a PushFont of Imgui.menuFont, which is ImGui's own font. That font has no Japanese glyphs, so translating the labels alone would produce unreadable boxes. The CJK font only comes in through EnsureDialogFont at DialogFontSize, which is 18.

The text part is simple. Each label goes through Tr from common/game_text.h, with the English string as the key. The checkpoint label becomes a format string, Tr("From checkpoint %d"), which I pass to snprintf into a small buffer. That way a translation can put the number where Japanese grammar wants it. The catalog entry must keep exactly one %d, which I need to remember for the locale files. The Japanese literals in the folder browser become the keys "Choose" and "Cancel", so both languages go through the same path. The new Language menu labels "English" and the Japanese entry in their own languages, and it ticks whichever one is active.

For the font, I could reuse dialogFont in the menu, but at 18 it would make the menu bar taller. Instead I generalise EnsureDialogFont into EnsureCjkFont, which takes a font pointer and a size. I then load the same face of the collection a second time at MenuFontSize 13, which matches ImGui's default, and store it in a new japaneseMenuFont in ImguiState. Loading rebuilds the font texture when a renderer is attached. A font cannot be added to the atlas in the middle of a frame, so I call the ensure in BeginDialogFrame before NewFrame, and only when GameLanguage is Japanese. English players never pay for loading the large file at the menu's size. MenuFont() returns the Japanese face when the language is Japanese and that face has loaded. In every other case it falls back to menuFont, including when the font file does not exist.

There is one awkward spot. The entry for Japanese in the Language menu should read 日本語, but before the CJK font is loaded menuFont cannot draw it. So it shows 日本語 when japaneseMenuFont exists or Japanese is current, and the plain word "Japanese" otherwise. ImguiShutdown must also clear the new pointer with the others, because the context that owns the atlas is destroyed there.

Outside this file, WindowCommand needs LanguageEnglish and LanguageJapanese, and HandleWindowCommand must route them to ChooseLanguage. The settings store needs a Language option, which it takes with UseGameLanguage and the locale catalog folder, and saves soon after the player changes it. The replay browser's labels need the same Tr treatment so that the dialog it opens from the menu matches. Since the menu re-reads GameLanguage and calls Tr every frame, a switch shows up on the next frame without any explicit refresh.

A test should check that Tr returns the key unchanged when no catalog entry exists, so English stays exactly as it is today. It should check that the checkpoint format still yields "From checkpoint 3"-style labels, and that choosing Japanese stores "ja" and survives a reload of the settings. If the font layer can be exercised headless, MenuFont should return menuFont under English and also under Japanese when the CJK file is missing.